A numbered (multiple-files) Word merge can overwrite existing numbered documents, or leave behind earlier ones numbered beyond the run, without asking. It currently only asks about the named output, which such a run never writes. The user should be asked before earlier numbered documents are replaced or removed, so they are never lost silently.

This file appears to be a language-file test. It lists the texts that must be filled in through kFilledTexts, and the texts that are questions through kQuestions. The question for a numbered run is going to be a new text, WordProgressForm.String13. The harness in the GUI test scripts it as "[xxx]: replace %1, remove %2?", so it carries a file placeholder and two counts. That means it belongs in both lists, the same way WordProgressForm.String05 does. Then a missing or malformed translation of it fails here, and does not slip through.

The wider change makes the existence check of the named output apply only to one-file runs. Numbered runs instead check the documents they plan to write and any stale documents beyond the run, and remove the stale ones only after the run finishes. The tests should pin down two things: that String13 is required to be filled, and that it is treated as a question. Whether the language files already contain String13 still needs a look.